The colour-sampling options are lost when the app closes. These are the sample size (a single pixel or the average of a 3×3, 5×5 or 9×9 area), the colour-vision simulation (normal, protan, deutan, tritan, achromat) and the Display P3 colour line. After a restart they come back as 1×1, normal vision and no P3 line. They should be saved in the settings file and restored on load, with the menu checks matching. Files written by older versions, which lack these values, must still load and give the defaults. A file whose options are all at their defaults should be written exactly as before.

The settings code keeps each stored option as an entry in its field table. Each entry has one function that applies a SettingsData value to the live window and one that collects it back. The extra colour lines (OKLCH, Lab, contrast) are handled through the kExtraColourLines flag table. Those flags map bits of extraColourLines to toggle commands, and they are stored in the extension section tagged "ZRVE". The P3 line has no row in that table. The sample size and the simulation have no field at all, so nothing applies them on load or collects them on save.

I plan to add a kColorLineP3 row to kExtraColourLines. The existing flag path then sets and reads the Action_Color_P3 check, and I need nothing new for it. Sample size and vision are values, not flags. They get their own field: the apply side calls SetSampleSize and SetVision, the vision going through VisionTypeFromByte, and the collect side reads SampleSize() and Vision() back as bytes. I do not set the radio checks directly from the settings. The live window should already show the checked command for whatever size or vision is set, and that still needs a check. Both bytes go into the extension after the line word and the record list. An old file either lacks the extension or has none of these bytes, so it reads as 1 and 0. The extension is written only when something in it differs from its default, so plain files stay byte-identical. One edge case is a length that leaves exactly one byte where the pair belongs. That extension must be treated as damaged and ignored while the rest of the file still applies.

The round-trip test in this file should load stored values through a fake main window for several cases, including 1, 3, 5 and 9, and a mix with and without P3. For each case it should check that the window's SampleSize and Vision match, and that the Action_Color_Sample* and Action_Color_Vision* commands are checked. It should check that the P3 check follows the bit, and that Collect returns the same three values. It must also pin down that "ZRVE" appears in the written bytes exactly when the side is not 1, the type is not 0 or the lines are not 0. The reader tests in the other file should cover the byte layout, cut and damaged extensions, and the defaults from the golden file.